After a logout and a login to another shop, or on a first start whose booking cache is missing or damaged, the reservation board's timetable note can show a misleading message while the new login's booking list is still on its way. It can look like a read error or offer stale days. While the list loads, the note should say plainly that bookings are being loaded. If the startup read of reservations failed, it should say the list could not be loaded and is being fetched again.

Right now showTimetableNote builds its note from m_dayUnread, m_drawnDay against sprCAL->Tag(), and m_cacheDamaged. It tells staff the booking file was damaged or unreadable and either shows the last read bookings or says the day can't be shown. Elsewhere, the day loader, the month calendar, the seen-bookings view and the statistics button are being made to treat the cache as holding nothing of this login while LoginBookingsAwaited() is true. So the board will draw an empty day, and the old note logic would either stay silent or blame the file. That is a false error.

I'm putting two branches ahead of the existing ones. If the login's bookings are awaited and StartupDataUnknown(StartupRead::Reservations) holds, the note says the list couldn't be loaded and is being reloaded. If they are merely awaited, it says "예약을 불러오는 중입니다.". The unread/damaged wording stays for ordinary reads. The board file needs the login_bookings include. A test should log out, log into another shop with a delayed list, and check that the board shows the loading note rather than a failure.